The TANGO instance name a user enters goes straight into device names and tango_admin arguments with nothing checked. An empty name, or one with spaces, slashes or quotes, fails late and unclearly. Reject such names early with a plain message listing the allowed characters.

Today tango_config builds device names as prefix plus "ch" and a number, and check_database builds the server name as config.server plus "/" plus config.instance. Nothing checks what the instance holds. A slash or space in it breaks the device naming, and the instance also becomes a tango_admin argument. I want a check on tango_config, next to device_names(), that returns an empty string when the instance is fine and a reason otherwise. Returning a reason rather than a bool fits how the start path already passes back "why" strings. The check allows only ASCII letters, digits, '_', '-' and '.', and rejects an empty instance. I test the character ranges directly instead of using isalnum, so the locale cannot widen the accepted set. The message quotes the bad instance.

Callers still need to call this check before starting the server and show the message. They probably sit in the start path, which still needs a look. A failed start should also leave the link able to try again with another name. Tests should pin down that an empty name, "a b" and "a/b" are rejected, that "lab-1.x_Y" passes, and that the message contains the instance.